The snapshot polling in HTTP mode decodes every new camera picture even while the window is not shown on the desktop, which wastes work. It also never tells the screen when the slots have been offered a picture, so the screen cannot react to pictures as they come, as smooth live view needs.

Right now each poll's worker fetches cameras 1 to 4 and runs decoder.decode on every successful body, skipping only repeats. takeSnapshot on the main thread updates the statistics and the slots and then returns. Nothing reaches the client. I want the worker to capture whether the window is shown when the poll starts and to pass a decoding mode derived from that (decodingFor) into SlotDecoder. Hidden-window pictures then travel as lengths only, so the byte counts stay right. Reading the flag once per poll is simpler than checking it per camera, and a poll is short anyway.

For the notification, I am adding a pure virtual picturesOffered to SnapshotPollingClient, called at the end of every takeSnapshot, including the no-stream path, so the screen can push pictures to panes straight away. This matches the frame stream's client. Every implementer, including the test fixture, needs the override. The file comment should say nothing is decoded while the window is hidden. A test should pin down that bytes are still counted when the window is hidden and that each camera's outcome gives one offer.